When a batch of output files is written, the background thread that pushes each file's pages to the disk waits for every chunk to land and then flushes the disk's cache by syncing the folder. On a run with many or large files, these repeated waits and cache flushes break the disk's writing into small interrupted pieces. Writing a batch becomes slower than it should be, even though the commit already syncs everything once at the end. The background writing should only start the disk on the data and let it stream, with durability still ensured at the commit.

Today the Disk thread's Run calls sync_file_range on the file up to job.bytes with WAIT_BEFORE, WRITE and WAIT_AFTER. That blocks until the range is on the device. Then, if the Written's shared folder descriptor is valid, it fsyncs the folder to get the disk's cache flushed. So every job is a full round trip: it waits for earlier writeback, queues the range, waits for it, then forces a cache flush. Each flush and wait stalls the device and cuts what could be one long sequential stream into chunks. That cost is what slows the batch. The sync at the commit flushes the cache anyway, so the per-chunk flushes buy nothing the commit doesn't already give.

The fix is to keep only SYNC_FILE_RANGE_WRITE. That starts writeback of the dirty pages without waiting, so the kernel and disk write the pages behind the run. The commit's sync then finds most pages already written and does the single cache flush. I could keep the waits and just drop the folder fsync, but WAIT_AFTER still serialises the thread on each chunk. And because the commit's sync waits for the pages, there's no need to keep any waits at all. Ranges already under writeback are simply skipped by WRITE alone, which is fine, since the commit's sync covers them.

With the folder fsync gone, the folder descriptor has no remaining user. I drop the dir member from Folder, the folder field from Written, the open of the folder in FolderOf, and the dir.reset() in Release. The construction of Written in CreateTemporary drops that argument too. Written's err still records its sync's error; the commit path that fills it still needs a look to confirm it doesn't read the folder descriptor anywhere. A side benefit is one fewer descriptor per folder, and no case where the open fails and -1 is held.

Edge cases: a job whose bytes is zero still means "to end of file" for sync_file_range, as before. Errors from sync_file_range were ignored before and still are, which is acceptable because the commit's sync reports them. A test should check that a batch's files still end up complete and durable after commit. It should also check that Release and FolderOf still lock and unlock folders correctly without the extra descriptor, and that no descriptors leak across batches.